Some names in the code still use a leading capital, such as the option and language-file helpers and the application's shared-data-directory field, while the rest of the Qt code starts names with a lowercase letter. Rename them so the API reads consistently, and update the tests and callers to match.

This test file checks where the language caption comes from: from the program directory's own Language.ini, or from the copy in the shared data directory. To set that up, it assigns a temporary path to app().SharedDataDir and calls ReadLanguageString. Both names start with a capital, unlike the rest of the code. The field and the free functions are being renamed to sharedDataDir, readLanguageString, readOption and writeOption. Once that happens, this test no longer compiles until it uses the new spellings. Nothing about behaviour changes here. The test still writes the section as ANSI bytes and still expects the same caption for each fetched row.

Other places need the same update. The options test, the language-applying code and its test all call the old names. The caption property lookup in the language code also switches from "Caption" to "caption", probably to match a renamed button property. That string is matched against a Qt property name at runtime, so the compiler will not flag a miss and it needs a look. The existing tests pin down the renames: if they compile and pass, every call site has been updated.